The bit-counting routine lives privately in one file, while tile references calls std::popcount, which on the baseline x86-64 target becomes a library call per block. I want one shared, fast bit count so that both places use the cheap form and don't drift apart.

This file defines its own countBits, a branch-free SWAR popcount over a 64-bit word. Its comment explains the reason: baseline x86-64 has no popcount instruction, and the library fallback is a call per block. Meanwhile TileReferences::orderUses does exactly that, calling std::popcount in two hot spots. One is the running per-word count stored in m_below. The other ranks a use's id within its word by masking m_seen with the bits below it. So the slow path this file avoids is still taken there. I could copy the helper over, but two copies drift. I'll move it unchanged into a shared count_bits header and include that from both files.

The definition must go in the header as inline, or it breaks the one-definition rule. The other file then no longer needs <bit>. A test should check countBits against std::popcount for 0, all ones, single high and low bits, and some random words. The lower mask at id % 64 == 0 is zero, so it should count zero.